The game looks for its tune files in the folder its executable sits in. That works in the build tree. It fails once the game is installed by a packager, because the tunes then live in a data folder, not next to the binary. Music should play in both layouts, and also when the installed tree is moved elsewhere.

Right now Application hands QCoreApplication::applicationDirPath() straight into ScreenSet::Platform as programDir, and ScreenSet passes that on to Form1's Environment, where it is used as the place the tunes lie. A packaged install probably keeps the program folder to just the executable and puts the tunes under a separate data directory. The folder of the executable is therefore the wrong place to look. I want to resolve the tune folder once, at startup, from the program's folder, and then pass only the result down. That means a small lookup, findTuneDir. It checks the installed data location relative to the program, so a relocated prefix still works. It falls back to beside the program, as in the build tree, and if no tunes are found anywhere it returns the program's folder.

The Form1 and ScreenSet fields get renamed to tuneDir so they say what they hold. Keeping programDir and doing the lookup inside Form1 would mix path policy into game code. Tests should install into a scratch DESTDIR, move the tree, and check each case the lookup covers.